The test that checks live device events runs in its own session, repeating the setup the transfer test before it already does. It also misses one case: when an object is deleted and then appears on the camera again under the same name, the session should report it as a new item rather than ignore it as already known. I want the event and removal checks to run on the session that has just done its transfers, with that reappearance case covered. Late events after the session is dropped must still never reach it.

Today eventsAndRemovals builds its own SessionListener, opens a proxy and sets up spies for found and removed items. It announces NEW_1.jpg, makes a delete fail through FolderDevice::Faults, deletes NEW_1.jpg for real, then floods 200 announcements of P1.qpf and resets the proxy. The test above it already owns a listener, an items spy, a faults value and a proxy, and it finishes in a quiet state: the transfers are done and no .transfer files are left in the data folder. Running the event checks as a second phase of that test avoids a second open. It also shows that events still arrive after the session has done real copying work, which a fresh session cannot show.

Moving the checks over needs a few adjustments. The items spy already holds the results of the earlier listing, so I clear it before counting new events. I only need a new spy for notifyItemsRemoved. I reuse the existing faults value and only switch on failDelete, then reset with setFaults({}) before the real delete. I still need to check which other fault flags that value carries at that point. Anything left set there would also be active during the failing delete, and the expectation that P1.qpf survives while no removal is reported must still hold for the right reason.

The new case is the one that is actually missing. After NEW_1.jpg is removed and the removal is reported, I write it again with different content and announce it. The items spy must then reach two entries. The session probably remembers the objects it has seen. If a removal did not clear that memory, the second announcement would be dropped as a duplicate, and that bug would go unnoticed. Afterwards I delete the file from the camera folder by hand so the flood of P1.qpf announcements and the teardown work on a known set of files.

The end of the test stays as it is: 200 announcements queued from the device's thread, then proxy.reset() while they may still be in flight, then a short wait. Those late events must not reach the destroyed session. I keep the 50 ms waits after the failing delete and after the reset. The failing delete cannot be observed by a spy, so waiting and then asserting that P1.qpf still exists and only one removal arrived is the check. After the reset there is nothing left to spy on.

So the test should pin down these things: a newly announced object is reported with its file name, a failed delete reports nothing and leaves the file, a successful delete reports exactly the removed id, and an object that comes back after removal is reported again. Once the separate eventsAndRemovals slot goes away, no other test should rely on it. I will check that nothing else refers to it by name.